The ECU simulator has no way to report its own version from the command line. Someone checking which build is installed, or filing a bug report, has to guess. Running the simulator with "--version" should print its version and exit cleanly, the same way "--help" prints usage and exits, and should be listed alongside the other options in the help text.

ParseEcuOptions sets up a QCommandLineParser from the options in SOptionSet::All() and copies each result into SEcuOptions. Help is not left to Qt's built-in handling: it is an ordinary option whose state goes into options.Help, and the caller decides what to do with it. A version flag should follow the same pattern, as a plain boolean in the result. I won't use QCommandLineParser::addVersionOption, because it prints and exits inside the parser and bypasses the Fail/error path that everything else here uses. The set already has a member called Version, which is probably the version the simulated ECU reports. So the new option member needs a different name, such as ShowVersion. I still need to check that the existing option's long name is not "version" itself, because that would collide.

SEcuOptions needs a bool Version field. That field name must not clash with whatever field the ECU-version option already fills, which also needs a look. The entry point has to check the flag, print the application version and return before it starts serving. Tests should check three things. Passing "--version" sets options.Version. Leaving it out keeps the field false. Combining it with other options, such as --state, still parses without error.